The prompt tests that run under the window manager lean on fixed sleeps. They wait 300 ms before checking that the offer left the keyboard with the other window, 200 ms after pressing Return, and 200 ms after closing the other window. These sleeps guess at how long the X server and openbox need. On a slow machine they are too short and the tests flake. On a fast one they only waste time. Each check should wait for the event that proves the point, so the tests stay reliable without padding.

Right now the test that sits at the top right calls QTest::qWait(300) and then compares activeWindow() with other's winId. The Return test presses Return through xdotool, sleeps 200 ms and expects no answers. The close-request test waits for other to hide, sleeps another 200 ms, and then checks that the offer is still up. Every sleep is a bet that the window manager has finished. Nothing in the tests confirms it.

For the keyboard checks I want proof of delivery. The X server gives a key press to one window only. If a key pressed through xdotool arrives at other, the offer did not take the keyboard, and the earlier map and focus changes have already gone through. The shared test support header gets a helper that does this. keyReaches installs an event filter on the receiver, presses the key and waits up to waitLimitMs for a KeyPress. In the first test it replaces the sleep, and the activeWindow and isActiveWindow checks stay after it. In the Return test it replaces both the xdotool call and the sleep, so by the time answers.empty() is checked the Return has reached other. Polling activeWindow() would be weaker, because it says nothing about where a key would actually go.

The close test needs no new wait. The window manager passes on the two close requests in order, and both windows read them from this process's single connection. Once other is hidden, the offer's request, which came first, has already been handled. I'll say that in a comment so nobody puts the sleep back. The helper lives with the support code, which now includes X11Desktop from its Kit location, so this file's include changes to match. The tests should still pin down that a key reaches the other window and that Return gives no answer before the click.